Tests on the host execution layer compare live allocation and event counts against absolute numbers. They pass only if nothing was left alive before them, so they depend on test order. Each suite also repeats the same reset fixture. The counts should be relative to each test's start.

Each suite now has its own fixture that calls host_layer::reset() in SetUp and TearDown. LayerMemory, Vecmat and LayerLaunch then assert on host_layer::live_device_allocations(), live_host_allocations() and live_events() directly, expecting 1u, 2u or 0u. Whether reset() clears those counters probably needs a check. Gputune suggests it does not, because it already takes a baseline of the summed live counts in SetUp and reports leaked() as the difference. The other suites lack that, so anything still alive from an earlier test shifts their absolute expectations.

Copying Gputune's approach into each file would repeat it again. Instead I want one shared fixture in the support header, which needs gtest included there. It should keep a separate baseline for device allocations, host allocations and events, so the per-kind assertions in LayerMemory still work. It should also offer leaked() as their sum. Each suite then becomes an alias of that fixture, and the test files include the header. Vecmat's two absolute checks collapse into leaked() == 0. A test should confirm that a count taken mid-test reflects only that test's own allocations.